Line 4 of the 68000 opcode map is almost entirely undecoded. Apart from the 0x4E40 group, every line-4 opcode raises an illegal-instruction exception. That covers NEGX, CLR, NEG, NOT, NBCD, TST, TAS, SWAP, PEA, EXT, MOVEM in both directions, MOVE from SR, MOVE to CCR, MOVE to SR, CHK, LEA, JSR and JMP. Real programs use these constantly, so code stops at the first one. The wanted outcome: the whole line decodes and executes with MC68000 semantics, including flags, addressing-mode restrictions and the MOVEM ordering rules. Modes these instructions do not accept must still be refused.

Today kLine4Row sends only bits 8-6 = 001 onward, to Line4Word. That handler indexes kLine4WordGroup by bits 11-9, and the only live entry there is Group4E40 at 111. Every other slot, and every other column of the row, is IllegalEntry. So the need is plain: the line is missing rather than wrong. The work is to fill the decode table and write the handlers. I'll start the file with a comment laying out the map, so the table can be checked against it.

For decoding I'll replace the single word-group row with kLine4Groups. This is four HandlerRows, one for each value of bits 8-6 from 000 to 011, and each row is indexed by bits 11-9. A templated Line4Group<Column> then selects the row. The other approach the code suggests is one hand-written dispatcher per column, like Line4Word. That repeats the same shape four times, and the 2D table keeps the opcode grid visible in one place. Columns 100 and 101 stay IllegalEntry, because the 68000 has no CHK.L. Column 110 is CHK.W Dn and column 111 is LEA into An, both taking the register from opReg2. MoveToSr, Jsr and Jmp are used as entries; I expect they already exist with the flow ops, but I still need to check their signatures.

NEGX, NEG, NOT, NBCD and TAS are all read-modify-write on a data-alterable operand. I'll add ModifyDataAlterable next to the effective-address readers. It handles Dn's low bits, or computes the memory address once, so (An)+ and -(An) step only once. An is refused, and so is any mode EaAddress refuses. NEGX and NBCD reuse alu::SubX and alu::Sbcd with a zero minuend, and NEG uses alu::Sub, so their flags match the binary and decimal subtraction already in the ALU. CLR cannot go through the read path because it only writes. For CLR, and for MOVE from SR, I'll add WriteDataAlterable, which writes without reading. MOVE from SR is not privileged on the 68000. TST reads Dn or a memory-alterable operand, so PC-relative and immediate are refused. TAS's immediate form, 0x4AFC, is ILLEGAL and falls out with the other refused modes.

Several slots share an encoding. 0x4840 is SWAP on mode 0 and PEA on a control address. The MOVEM register-to-memory slots are EXT.W or EXT.L on mode 0. On that side, modes 1 and 3 must raise illegal explicitly. MOVEM has edge cases. In the -(An) form the mask is reversed, so bit 0 is A7 and bit 15 is D0. Registers are stored with their values from before the instruction, and An is written only after the loop. Memory-to-register MOVEM accepts (An)+ or a control address. Word loads go into data registers sign-extended, relying on ReadSized<Word> sign-extending, which probably holds given how ModifyDataAlterable documents its operand. With (An)+, An is left past the last operand whatever was loaded into it. The mask extension word is fetched before the address is computed.

CHK.W compares Dn.w, signed, against the bound. Below zero it sets N = 1, above the bound N = 0, and either case raises kVectorChk. Z, V and C are left untouched.

Tests should pin down each opcode's flags. They should also cover the MOVEM -(An) ordering with An itself in the mask, the (An)+ load of its own register, EXT sign extension, and CHK's N and vector. Refusals need coverage too: CLR An, TST #imm and TAS #imm. Since whole new areas of the opcode space now execute, the single-step vector suite will reach them. UNLK A7 is likely to need a skip reason there, because this core leaves A7 4 above where it was while the vector data loads it from the stack. A machine-level fuzz harness that checks CPU state after each run would also catch a flag bit left holding something other than 0 or 1.